Several tests drive the command line the same way: they declare strings and text streams for output and error, build a CommandLine, and call run. This boilerplate is repeated and easy to get subtly wrong. Tests should run a command in one short call and get back the exit code, the output and the error text.

Today, in readOnlyLogOpensForReading and in the download, EDI and ADIF import tests, each caller sets up one or two QStrings, wraps them in QTextStreams, and calls CommandLine(args).run(folder, outStream, errStream). The tests then read the strings while the streams are still alive and never flushed. Some callers pass one stream for both channels, so error text mixes into the output without anyone noticing. I want one shared helper in the test support code that already holds OpenFolder. It runs the arguments with an optional default folder, flushes both streams and returns the exit code, out and err together. A sub-process or a mock of CommandLine would be heavier and would not match how the tests already call the class in-process.

With the helper in place, this file no longer needs the app/commandline.h include, but it does need the test support header. The other test files drop their QTextStream includes. readOnlyLogOpensForReading only looks at the exit code. Where a caller used to merge the two streams, a test can now also check that err stays empty.